The procedure drop-down above the code editor rereads the whole document from the first line after every pause in typing. In large modules that means a lot of repeated work for a one-character edit. Edits made while the box does not apply, or several edits within one pause, should still leave the list right. The list should be brought up to date by reading only around what was edited and keeping what is known before and after it. The result must always equal what a full read of the current text gives, including awkward cases like broken line continuations or a Sub whose End is missing.

Today `ProcedureBox` connects `QTextDocument::contentsChange` straight to `textChanged(position, removed, added)`. That slot marks the list dirty, stops any read in progress and restarts the pause timer, or reads at once when the whole text was replaced. `startScan` then always builds a fresh `ProcedureList::Scanner` and feeds it every block from 0 in time slices. The position and size of the change are used only to spot a new document and are otherwise thrown away, so every edit costs a read of the entire module.

There is a second catch. `contentsChange` also fires when the highlighter recolours blocks, so I can't trust every report as an edit. `QPlainTextEdit::textChanged` fires only for real text changes but carries no position. So I split the work. A new `noteChange` records the last reported change: its first block, how many blocks after it are untouched counted from the end, and whether it covered the whole text. The parameterless `textChanged` then treats that note as an edit. I count the untouched lines from the end because that number stays valid when lines are inserted or deleted above them, while absolute line numbers shift. Several edits can land within one pause, so I keep the smallest first-changed line and the smallest unchanged-at-end count until the next read finishes. If the text is replaced whole, or an edit happens while `applies()` is false, the entries no longer match anything reliable, so I set a flag to read everything.

`startScan` then gives the parser the old entries, the line count they were read from, the changed range clamped to the current line count, and the new line count. The parser side provides a `Rescan` that decides where reading starts (`firstLine()`). It stops as soon as `addLine` reports that the rest matches the old entries shifted by the line delta. `scanSlice` stops early on that signal, and afterwards I store the new line count, clear the flag and reset both markers to `INT_MAX`. Any read in progress is dropped on each edit, because its starting point may no longer be right.

The edge cases sit mostly in the parser. A declaration before the change that was never ended closes where the next one starts, so reading has to begin before it. The `Scanner` therefore needs to start at a given line, and it needs to know whether the class header is being read, which is only the case from line 0. `close` records whether an End was actually seen. The section for the general declarations has to be settled the same way after a partial read as after a full one, so that step moves into a shared helper. A comment continued with `_` can swallow the next procedure head, and a continued head can be broken open; both must push the read far enough.

While in `goTo` I also drop the `ensureCursorVisible` call ahead of `centerCursor`, since centring alone already brings the line into view.

The test should apply an edit to a fixed module by replacing some lines with others, rescan from the old entries, and compare the labels and line ranges with a full `parse` of the new text. The cases should cover a line typed in a body, a new Sub between two, a removed End Sub, a renamed head, a comment continued over the next head, a continued head broken, the class head edited, a whole procedure deleted, lines appended after the last one, and an End Sub added to one that never ended. Each case should also pin down whether the read stops before the end, so that the saving is checked and not just the correctness.